When the class 3500 writer gets a blank DVD+RW, the recorder decides on its own during the pass whether to format the disc. The operation should instead look at the disc first and format a blank one before writing starts. The drive still finishes formatting in the background, each track still ends when the format is reported complete, and a formatted disc is written again without a new format.

Today `DvdPlusRwRecorder` carries `formatIfNeeded`, a `checked_` flag and a `formatted_` flag that starts false. The recorder checks the disc lazily and issues the format itself. The engine already inspects the disc before a pass, so the format belongs there. The alternative the code suggests, keeping the lazy check in the recorder, would repeat that inspection and hide the format from the operation. I'll drop `formatIfNeeded` and `checked_`, and have the constructor take whether the operation formatted the disc. The recorder then only uses `waitForBackgroundFormat` when it was told it did. The code that builds this recorder, probably in the engine, has to decide on the format and pass the flag, and that still needs a look.

The test should pin down the exact command sequence for each pass. On the first, blank pass, the disc reads come first, then the format (0x04) appears before any write, then the writes and the trailing 0x4A, probably the polling for background-format completion. On the second pass there is no format and no 0x4A, and the sequence ends with 0x35 and 0x00. It should also check drive status 1 and the sector file contents.